When a rooms widget is destroyed while it is online and bound to its unit, the links it made (to the unit's plan parameters and to each divider's object) should all be undone. Otherwise later changes to the unit or a divider may reach a widget that no longer exists. The aim is for destruction to leave no registrations behind, and for later updates to arrive nowhere and cause no crash.

The existing offlineUnbinds test covers the widget going offline: the unit's inform count and the divider's inform count drop to zero, and the tiles stay at 256. Nothing yet covers the widget simply being deleted while still bound. In that case the plan link on the unit and each cRoomLink divider's link may stay registered after the object is gone. The next SetBytes on the unit or the divider would then dispatch into freed memory. The destructor path probably needs to do the same unbinding as the offline path, covering both the widget's own plan binding and the bindings held by its dividers. I need to check that the dividers are unbound before they are torn down.

For the test, I bind a widget to a unit, show rooms with kHalves, and resolve one divider to a second object at PARAMETER_BASE. After waiting for the builder, I check that each object has exactly one inform. Then I reset the widget and wait again. Every parameter of the unit, up to kRoomsParameters and not only parameter 0, must then show zero informs, since destruction must undo every link and not just the first. The divider must also show zero. Last, under the poll lock, I change both objects' bytes and wait briefly. Any dangling callback would show up as a crash or a sanitizer report, not as a failed compare.